Several GUI tests print a sign to a PDF and then check where ink lands on the rendered page. Each one repeats the same steps: answering the File > Print dialog with the "File" destination and one copy, checking the page count, rendering the page, and finding the first label's origin. Each also carries its own copy of the dark-pixel counter. The copies have already drifted, with one test using a lighter grey threshold than the rest. The print-and-measure steps should be written once and shared. Each test should still be able to choose the darkness cutoff it needs.

Today the table pane test declares its own InkIn in an anonymous helper area. It maps a rectangle in tenths of a millimetre to pixels at the given dpi and rounds each edge with qRound. It clamps the rectangle to the image and counts pixels whose qGray is below 160. The picture pane test and the printing flow test each hold a near-identical InkIn, but their threshold is 128. In the test I am changing, the print itself takes about a dozen lines. It sets the chosen file, installs a CAnswer for CPrintSignDlg that selects "File" in IDC_DESTINATION and sets IDC_COPIES to 1, then fires ID_FILE_PRINT. It asserts that the dialog was answered and that PdfPageCount is 1, renders page 1, and asserts the image is not null. Last, it reads ThePaper().Current() and falls back to (0,0) when there is no stock.

The trouble is duplication that has already drifted. Three files count ink in three private ways. Nothing in the code says why the table test counts lighter greys as ink, so a reader cannot tell whether 160 is deliberate or an accident.

I am moving the counter next to RenderPdfPage and PdfPageCount in the PDF support helpers, as PageInk. It gets a darkerThan parameter that defaults to 128. Existing callers keep their behaviour without naming a threshold, and the table test passes its 160 explicitly through a named constant with a comment. The other option is to fix one threshold for everyone. That would quietly change what the table test accepts as ink for its text, price and barcode cells, and I do not want that change hidden inside a refactor. The header needs the CRect type, so it includes Types.h, and the source needs <algorithm> for std::max and std::min.

The print sequence goes into its own helper, PrintSignToPdf, which takes the frame, the target path and the dpi and fills an output image. It probably uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the print fails. Otherwise the test would carry on with a null image. The origin lookup becomes FirstLabelOrigin. I expect it to keep the (0,0) fallback when no stock is current, but I will check that its definition matches. The printing flow test calls UpdateActionsNow and then triggers the action directly rather than through Command. I need to check that the shared helper makes the action enabled in both cases. It also needs to clear or restore the file-choice hook the way each test expects, since the flow test resets FrameHooks().chooseFile itself afterwards.

The edge cases belong to the counter and should stay as they are. Rectangles that run past the page are clamped, negative coordinates start at zero, and edges round to the nearest pixel. The comparison stays strictly below the threshold. The "paper is clean" check under the table's right edge uses the same 160 cutoff as before, so it is no stricter and no looser.

No new test is needed. The existing assertions must keep the same thresholds and still pass: photo ink over 1000, text and price cells over 100, barcode row over 1000, zero under the outline, and a barcode that still decodes. The picture and flow tests carry their counts over unchanged, which shows the default of 128 reproduces their old counter.